The command line takes almost any text for the author, company, prefix, root name and base class and copies it straight into the generated source, so a line break or a bidi control can change what the header or declaration means. Dates such as 2026/02/31 pass if they have the right shape. A missing output folder makes the run fail. There is also no way to ask whether the files on disk are current without writing them. Every value should be checked before it reaches the code, with clear messages and exit codes.

The usage tests check only a few bad values: an empty company, invalid UTF-8 in the name, a date in the wrong format, and a comma in a value passed with --remember. Past those checks, the author and company go into the header comment unchanged. The prefix and name become identifiers, and the base text follows the colon or the @interface. A value like "Ann\n#import x" therefore adds a line to the header. "\u202Eoc" shows something different from what it stores, and "Codable {}" as a base class closes the declaration early. The date check looks only at the pattern, so 2026/02/31 and 2025/02/29 are accepted. I plan to reject all of these before conversion, each with its own usage error.

The rules differ by field. Author and company are free text, so a C0 control, a line separator or a bidi override is refused with a message that quotes the value escaped, for example "\u{202E}oc" holds a control. The terminal then shows what was actually passed. Prefix and name become identifiers, so they are limited to identifier characters, and the message says the value "may hold only". That covers "M;X" and a trailing U+2028. For the base I don't want a general character filter, because legitimate lists need spaces, commas, ampersands and angle brackets. "Codable & Equatable,Hashable" must work in Swift, and "NSObject<NSCoding, NSCopying>" in Objective-C. So I will check the grammar for each language: Swift accepts names joined by "&" and ",", but no protocol list in brackets. Objective-C accepts one superclass with at most one bracketed protocol list. "A <B>" in Swift and "NSObject <A> <B>" are both refused as a "base class" error. For dates, after the pattern check I will test that the day exists in that month, with the leap-year rule applied, so 2024/02/29 passes.

The missing folder is a separate problem. Today a missing -o folder exits with the write-failure code and prints "No such file or directory" once for every file. On a large document that floods the output for one cause. I will create missing folders. When one cannot be created, because a file is in the way or a parent is a file, the run prints one line naming the folder and a count of files not written. The old MissingOutputFolderExitsThree test no longer holds and gets replaced.

I also want --check, which compares the output to what is on disk and writes nothing, not even the folder. It has to ignore the header date, or every check after midnight would report a difference, but any other change to the header must count. In the other direction, --strict turns findings (such as the null "memo") into their own exit code, and --report writes the findings as JSON. These codes can overlap. I will rank them by severity: a report that cannot be written gives the write-failure code, and a differing check outranks strict findings.

Other parts need updating too. The disk tests expect the single-line folder error, and the warning text now carries JSON paths and a summary line of findings. The settings-corruption test matches its message more loosely. The key-sanitising tests cover the same idea for JSON keys.

For tests: one parameterised usage case per rejected value, asserting on the message fragment, plus a positive test for base lists and the leap day. Then a single ordered scenario in one folder. A first check differs and leaves no folder. A dated write succeeds, and a check with another date passes. A check with another author differs. Strict exits with its own code. Strict plus a differing check reports the check. Strict plus a report path inside MXA.swift reports the write failure. At the end the folder holds exactly MXA.swift and MXRootModel.swift.